When a session that is not logged in reads a channel record, only the password is blanked, and when a complete record comes back without it, only the password is protected from being wiped. Every setting the channel table treats as secret should be hidden from such sessions, and an empty secret in a returned complete record should leave the stored one in place.

Today RecordFor calls HideSecret on records for sessions that are not logged in, and ApplyRecord runs a local KeepStoredSecret. That helper only looks at Pswd: if a complete record has an empty Pswd, it clears Complete and calls MarkAllSettings(r, false), which probably marks everything except the secrets. Both paths are tied to the password alone, while the setting table already flags rows as Secret. I'll drive both from the table: ClearSecrets empties every secret row, and KeepStoredSecrets turns a complete record with any empty secret into a marked one. Each row needs EmptyIn and Clear accessors, and IniRow gets nullptr for them.

One edge case: with several secrets, one may be empty and another filled. Marking per row, leaving only the empty secrets unmarked, keeps the filled secret rather than dropping it as MarkAllSettings(false) would. A record with Complete 0 stays as it is. The test should check that ClearSecrets changes only the secret bytes, that a complete record that carries its secret passes unchanged, and that once the secret is cleared, Complete becomes 0 and every mark except the secret's is set.